The host file-system layer that storage code goes through cannot take byte-range locks, test whether another opener holds a conflicting lock, or resolve a path to its absolute, symlink-free name. Storage code needs these to keep concurrent writers apart and to recognize one file reached by several names. They must go through the same overridable layer, so tests can still inject faults and simulate crashes around them.

The HostFileSystem interface today covers opening, reading, writing, syncing, renaming, linking and copy_file_range, and ForwardingHost passes each call to Target(). There is no way to lock a range or canonicalize a path through it. If storage code called fcntl or realpath directly, it would bypass the hosts that tests install, such as FaultyHost and the killing host in the crash test. So I'm adding three pure virtuals. Lock is an open-file-description lock (F_OFD_SETLK) that never waits and fails with EAGAIN or EACCES on conflict. TestLock uses F_OFD_GETLK and returns 1, 0 or -1. RealPath fills a std::string. I choose OFD locks over classic POSIX record locks because they belong to the description, not the process, so closing another descriptor on the same file doesn't silently drop the lock.

Because the methods are pure, every host must implement them. That means the POSIX host (retrying Lock on EINTR and freeing realpath's buffer), the ForwardingHost forwarders, FaultyHost with three more HostCall kinds and the count bumped to 18, the KillingHost test double, and the new PowerCutHost. Tests should check that a second description sees a conflict, that F_UNLCK releases the range, and that injected faults reach these calls.